`kavro export` accepts only a scene document as its SCENE argument. Anyone holding a model in some other format the importer understands has to convert it by hand first. The command should accept any file the importer reads, take the same import settings the other importing commands take, and report import warnings the same way they do. Images embedded in an imported file should go to a folder the user chooses, or else to a temporary folder that is cleaned up afterwards. Separately, an OUTPUT such as "dir/.imd" is accepted today even though it names no model, and it should be refused.

Today `run_export` builds a `SceneOpenOptions` with only the selection and map paths and passes it to `open_scene_selecting`. The opening side now loads through the host's scene-file loader and reads `options.import` for anything that is not a scene document. It also reads `options.maps_dir`: when this is empty, embedded images go to a temporary folder that is removed along with the extraction. That means the export command only has to gather the import settings and the folder from the user and pass them through. `ExportArgs` gets an `ImportFlags` member and a `maps_dir` string. `add_import_flags` registers the flags, so export uses the same names as the other commands that import. `import_options` turns them into `open_options.import`.

For warnings I create an `ImportReporting` from the console, the flags and the scene path, and attach it to the import options before the scene is opened. The opener still prints the loader's own warnings to the listener, and this reporting probably adds the flag-controlled output that the other commands give. I still need to check how the two interact so warnings are not printed twice.

The `--maps-dir DIR` option uses the same empty-folder check as the map-path option just above it, so an empty value gets the message "needs a folder". Its help text says what happens when it is left out. I also update the SCENE help text and the file comment at the top, because both still say "scene document".

The model-name check looks only at the whole string. It tests `o.size() <= 4` and the ".imd" suffix, so "dir/.imd" passes and reaches the exporter with no model name, where only the exporter's own empty-name check refuses it. I find the last '/' or '\\' and apply the "more than four characters" rule to the part after it. Backslash counts too, because paths can come in host form. Tests should check that "dir/.imd", "dir\\.imd" and ".imd" are refused, and that "dir/a.imd" is accepted. They should also check that exporting an imported file with `--maps-dir` leaves the images in that folder, that without it no temporary folder is left behind, and that `--maps-dir ""` is a usage error.